When the host sets a text or blob value, such as a drawn shape, the audio thread can still end up allocating. The value goes out on every connection of the outputs that carry it, within the same block, and it may be longer than anything the build ever held. Start should stock enough long payload blocks up front so that this never reaches the heap mid-block.

Today TsAudioMaster::Start sizes the event stock from OutputConnectionCount(), which counts the connections of every output plug of every module in the run list. That count decides how many records and small payload blocks the caches keep. It has nothing to say about larger payload sizes, and Fill only puts a few blocks of each larger size into the stock. A host-set text or blob fans out to every connection at once, so there can be more long payloads in one block than the stock holds. I'd rather reuse the same counting walk than write a second one. An optional longPayloadsOnly flag, defaulting to false so existing callers keep today's behaviour, limits the count to outputs whose datatype is DT_TEXT, DT_TEXT_UTF8 or DT_BLOB.

Start then hands that count, clamped to INT32_MAX, to the stock's new long-payload reservation before Fill runs. The stock caps it at a few dozen anyway. Start should also enter the master's stock, so the start values come from the same caches the build used. A test should count the long-payload connections on a graph that mixes text, blob and numeric outputs, and include an output with no connections. It should also check that a host-set long text in the first block does not fall through to the heap.